The editor's window has a fixed layout, but its text comes out in whatever sans-serif face the desktop supplies. On some systems, button and label captions get squeezed or shrunk. Every text should read at its intended size, and look the same on every desktop.

The look and feel is about to carry its own condensed typeface, embedded, and hand it out whenever the default sans-serif face is asked for. In the app class, initialise creates the look, makes it the default, and then builds the main window. The trouble is JUCE's typeface cache. Any face resolved before the look was set came from the system, and the cache would keep returning it. So right after setDefaultLookAndFeel I clear the cache with juce::Typeface::clearTypefaceCache. That way the window's first lookups go through our getTypefaceForFont.

In shutdown the window is reset first and the default look is set to nullptr. The cached faces are the look's own, so they should not outlive it, and I clear the cache again. The panel layout test needs the same order: set the look, clear, build the panel, check that each button and label fits at 0.8 of its text width, then tear down in the order shutdown uses. While I'm in this file, createMainWindow folds onto one line.